Tapping an avatar whose picture the core library keeps as a local file only brings up the invalid-address capsule, because the full-screen image view opens web addresses only. Users should be able to view such an avatar full screen, zoom it and save it to Downloads, just as they can with a picture from the web. The view should show the recorded file and fetch nothing.

Today the full-screen page takes only a URL. It loads the picture through the shared network image cache, shows a spinner while the bytes come in, and its save path works from downloaded bytes. viewFullImage accepts web addresses only, so a "file://" avatar falls through to the invalid-address capsule. I plan to add a second constructor that takes the URL plus a local file path, and to have the one-argument constructor delegate to it with an empty path. When the path is set, the constructor lays out the controls, loads straight from disk and returns before it wires up the cache. I keep the URL too, since callers and saving still identify the picture by it. I'll expose localFile() so tests can check which mode a page is in.

viewFullImage should accept a "file://" address only when the core library recorded that file for it (recordedLocalAvatar). That way an arbitrary file URL can't open anything. Other addresses still show the capsule. Saving should share one path for both sources, so I'll pull the network fetch into a download() coroutine that reports its own failure and returns nothing on failure. A local file that won't read or decode should land in Failed. Tests should check that a recorded file shows with no fetch, that an unrecorded file URL gets the capsule, and that saving a local picture writes into Downloads.